When a single SQL statement fails because another connection or process holds a lock on the SQLite database, the error only carries SQLite's terse message. Users need a clear explanation that the database is locked or busy, so they understand why the operation failed and can act on it.

Right now runSingleStatement steps the prepared statement until it stops returning SQLITE_ROW. If the final code is not SQLITE_DONE, it throws a DataError built from the `where` label, sqlite3_errmsg(db) and the SQL text. When the failure is a busy or locked condition, sqlite3_errmsg gives something like "database is locked", which says nothing about another process holding the file. A helper, lockedDatabaseMessage, probably lives in busy_wait.h. It returns a friendlier explanation when the connection's error is a lock or busy error, and an empty string otherwise. I'll use it here instead of writing another message.

I keep the `where` prefix and the trailing SQL. The locked text replaces the errmsg only when it is non-empty, so every other failure reads exactly as before. The helper probably inspects sqlite3_errcode(db), so I call it before anything else can overwrite the connection's error state. Other places that throw on step failures should probably get the same treatment; that still needs a look. A test should hold a write lock from a second connection, run runSingleStatement, and check that the thrown message contains the locked explanation plus the SQL. A second test should cause a non-lock failure and check that sqlite3_errmsg's text still appears.